When a company has no name, the ledger export still starts with a comment line holding only "; " and nothing after it. The export should begin with the company comment only when there is a name to show. It should always go on to the voucher tag line and the account declarations as before.

Right now exportLedger builds one string that pastes the headerText of the company name in after "; ", then adds a blank line and "tag voucher". If CompanyName is empty, or headerText turns it into an empty string, the file opens with a dangling "; " comment. That is noise for anyone reading the ledger, and it makes the output harder to compare against expected files. I'll compute the header text once and write the comment plus its blank line only when the text is non-empty. "tag voucher" followed by a blank line gets emitted on its own every time.

I'm not checking the raw CompanyName. I test the result of headerText, so a name that headerText reduces to nothing is treated the same as a missing one. Tests should cover two cases. A named company should still produce the same comment, blank line and tag as before. An unnamed company should produce output that starts directly with "tag voucher".